Running a script costs more than it should. The runner copies the whole text into a string stream just to parse it. Every line then gets its own heap-allocated action and its own token strings. The full text also stays in memory for the whole run. Large scripts should parse straight from the text already in memory, with compact per-line storage, and give the same line-by-line results and error reporting as today.

Today `ParseScript` reads an `std::istream` and returns a vector of `ScriptLine`, each holding its own `shared_ptr<IAction>` and error string. `ScriptRunner::RunScript` wraps the file text in an `istringstream` to feed it in. `Tokenize` and `ParseLine` take `const std::string&`, so every line and token is its own string. I want a second entry point, `ParseScriptText(std::string_view)`, that returns a `ParsedScript`. That type keeps its actions and the texts they hold in its own store, and records each line as a number plus a raw action pointer, with errors kept to one side. I considered just passing the string through to the existing stream parser, but that keeps the per-line allocations that are the real cost. Switching `ParseLine` to `string_view` lets a line be split into views without copying.

The key promise is that nothing in the result points into `text`, so the runner can drop the text once observers have seen it. A line that fails still keeps its place, and line numbers stay 1-based. Observers still expect `ScriptLine`, so `LineOutcome` builds one per line, sharing the action with the script through an aliasing pointer. I keep the stream version for callers that read a line at a time. Tests should check that both parsers agree on actions and error messages for the same text, and that actions still work after the source text is destroyed. They should also check that carriage returns and `#` comments tokenize as before, and that a shared action keeps the script alive.